The "Word:" label on the main browser window can have its text cut off. The text is drawn in an extra-large font, and the label box comes from fixed design coordinates that are too narrow for it. The whole caption should always show. It is also the visible buddy that names the word box for screen readers.

Right now DesignScale::place only maps a TwipsRect to pixels and sets the widget's geometry. Label2 in frmBrowser::buildDesign gets the kXLarge design font, so depending on the font and DPI the scaled width from the design can come out smaller than the rendered text, and the label clips. I can't fix the design rectangle itself, because the shortfall depends on the runtime font metrics. So I'll add a label-specific placement. It takes the scaled rect and measures the text with fontMetrics().horizontalAdvance. It also counts the frame width and margin on both sides. It widens the rect only if that total is larger, and keeps the original x, y and height.

The rect only grows and never shrinks. That keeps the design position and any intended extra width. frmBrowser switches Label2 over to the new call. Other labels could use it too, but that still needs checking. A test should pin down that Label2's width is at least the width its text needs. The accessibility test already checks that txtWord is announced as "Word:".